The lookup that finds a top-level element or complex type by name mixes two ways of building its name index, and the top-level element case is patched in with a special check. The element-name index can come either from the full list of top-level elements or from a separate fallback query. Which one fills the cache depends on which is asked first. I want each cached index built in exactly one place. The top-level element names and the element list should always be read together, so the two cannot disagree. The shared lookup should stay ignorant of which index it is using.

Today `findByName` receives a pointer to a `QueryCache` member plus an XPath text to build that member from. For top-level elements it compares the member pointer against `&QueryCache::topLevelElements`. If that cache is empty it calls `topLevelElementList`, which fills the name index as a side effect. After that, a generic fallback runs `indexByName` with "./xs:element/@name" if the index is somehow still empty. `topLevelElementList` in turn only stores its names when `topLevelElements` is not already set. So the list and the index are meant to be one reading, but the code still allows the index to come from a different query and the list to skip overwriting it.

The root problem is that the knowledge of how each index is produced lives in the generic lookup instead of next to the index. A pointer-to-member cannot carry "fill me by calling this other routine", so the special case leaked into `findByName`. That also keeps alive a fallback path for top-level elements that should never run.

I'll have `findByName` take a function `const ElementsByName& (*)(LoaderState&, QueryCache&)` that returns a filled index. For top-level elements that function calls `topLevelElementList` and returns `cache.topLevelElements`. For complex types it lazily runs `indexByName` with "self::xs:schema/xs:complexType/@name", as today. With that, `topLevelElementList` can assign `topLevelElements` unconditionally, since nothing else writes it. `indexByName` then only ever receives string literals, so its parameter can become `const char16_t*` instead of `const WString&`. I considered keeping the member pointer and just deleting the special case, but then the element index would be built by a query separate from the list, which is exactly the split I want gone. A `std::function` or a virtual would work too, but a plain function pointer is enough for two fixed, stateless providers.

The header comment on `QueryCache` needs to say that the list and the name index are read together. The field order should put `topLevelElements` beside `topLevelElementList`. The no-cache path, where `queryCache` returns null, keeps evaluating the pasted expression directly and is untouched. Names that are not plain literal text still go through `compileOnly` before the index lookup. Other users of `topLevelElements` or the old fallback expression probably don't exist, but that still needs a look.

Tests should pin down a few things. With duplicate top-level element names, `findTopLevelElement` returns the first in document order. The result should be the same whether `topLevelElementList` or `findTopLevelElement` is called first. `findTopLevelComplexType` should still find types and miss absent names. A name that is not plain literal text should still have its pasted expression compiled, so its errors surface as before.